The main window hides too much from the user. A recording that goes on while the preview is stopped or the camera is silent still shows only a running "REC" time, so it looks as if the file is getting pictures. Shrinking the window cuts button captions in half. The status line does not track the camera address as it is typed, or whether the camera is simulated. A photo that fails to save gives no reason. The window's captions and REC text are not offered for translation. The window should say plainly what is going on, and it should stay readable at any size.

Today the REC timer handler always shows the label and sets its text to `rec_text(rec_seconds_)`. The text is fixed English and ignores whether pictures are arriving. The label keeps the rectangle the layout gives it. The live status already knows when no picture is coming, so the label can ask `live_status_->no_picture()` and add a second line, "no picture". I'll build the text with `tr("REC: %1")` around `rec_time_text`, so the prefix can be translated. Two lines need more room than the template rectangle, so I'll add `fit_rec_label()`. It keeps the label's right and top edges, grows it leftwards up to the visible group box plus two pixels, and grows it down to the size hint. It does nothing unless the text has a line break, and nothing in picture fullscreen. `layout_children()` calls it after placing the children. The timer calls `layout_children()` only when the no-picture state flips, which I track in `rec_no_picture_`, so it doesn't relayout every tick. In fullscreen the label must not be re-shown by the timer, since the picture covers the window then.

Captions get cut because every child scales with the window and nothing sets a minimum size. I'll compute one in `set_minimum_window_size()`. For each visible button I measure its caption with `&` removed, plus a small frame constant, and take the largest ratio of that needed size to the template rectangle, in x and in y separately. Scaling the outer template rectangle by those ratios gives the smallest client area where every caption fits. From that I subtract the frame margins and add the status bar height. A fixed minimum in pixels would break with other fonts and translations. Measuring the actual text handles both. If `layout_rects_` does not have `MAIN_CHILD_COUNT + 1` entries, I return and set nothing. This runs at the end of `init_dialog`. A language switch probably needs it to run again, which I still have to check.

The template holds plain captions, so translation tools never see them. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("CvelmoDlg", …)` entries puts them in the catalogue without changing the template.

For the status line, `live_status_->set_camera` gets the starting address with simulated false. The address field's textChanged handler updates it as the user types, alongside `control_dialogs_use_address`. A new `set_simulated_camera` records the flag and updates the status. `set_picture_fullscreen` tells the live status about fullscreen too. Control dialogs get a `picture_size` hook that reads the live view's video width and height.

The photo callback from the decode thread now carries an `int error`. It still goes to `photo_done` through a queued invocation, so the reason can be shown on the UI thread. The signature of `photo_done` and the photo code's `set_done` change together with this, and the other files cover the reporting.

Tests should pin several things. The label reads exactly "REC: 00:08\nno picture" after a driven clock moves forward while the preview is stopped. The label's geometry is at least its size hint. The status line ends with the matching time and "no picture" suffix. A window shrunk to its minimum keeps every visible button caption whole. A failed photo leaves no file. The status names a camera that does not answer.